A receive pass asks the news server for each article and waits for the full reply before asking for the next. Against a distant server the round trips, not the transfer, take most of the time. We want the engine to be able to keep requests in flight ahead of the article it is working on. A pass run that way must leave exactly what a one-at-a-time pass leaves: the same decoded files, the same group state and the same logs apart from time stamps. Otherwise the next pass would skip or refetch articles.

The engine now works strictly in order: it sends HEAD, reads the reply, decides, sends BODY, reads that, and only then moves to the next article. I am giving it a mode that sends commands for later articles before their replies are read. That mode has to drop whatever is outstanding whenever the flow leaves the normal path: a network failure, a close request, a fresh Start, or the end of a group's article loop. Otherwise replies meant for one article would be read as belonging to another. The unit tests against the in-process peer can count commands. I also want proof against a real INN server that the two modes lead to the same result.

The strongest claim I can test is equality of everything a pass leaves on disk. I give the test its own group, kC, so its articles and high-water mark do not mix with the groups the other tests in this fixture use. I post a mix meant to reach the decision paths that reordering could upset. There is a single large uuencoded file, a two-part uuencoded file with other articles between its parts, a MIME base64 part named by its Content-Type, a plain reply, and six small text articles. That makes eleven posts, so I wait until the group reaches start + 10.

Each pass gets its own root with out and work directories, a fresh client, decoder, settings, group table and run state. The table is loaded from a line that starts the group at the first new article, so both passes see the same range. I turn off DSIZ and DEL so neither pass changes what the other sees on the server. A status sink that does nothing is enough, since only the files matter. Both passes must return RunOutcome::kComplete.

For the comparison I walk both trees recursively and key files by their relative path. The counts must match and every file must exist in both. Decoded files must match byte for byte. The state and log files, whose names start with "dedarud", carry the root path and "yyyy/MM/dd HH:mm:ss" stamps. I normalise them first by replacing the root with a marker and any nineteen-character span matching that shape with another marker. The scan only checks the slashes, the colons and the first digit. That is loose, but it is enough for these files and is applied the same way on both sides. I also assert that out/one.bin, out/pair.bin, out/p.png and the three state and log files exist. Without that, two equally empty passes would pass the test.

Comparing the whole tree, not just the decoded output, is the point. If a pipelined pass decoded the right files but recorded the wrong last article, the next pass would go wrong, and only the state file would show it. Golden files were another option, but time stamps, paths and server-assigned numbers would make them brittle. Running the old mode as the reference avoids all of that.

The test needs the same uuencoder as the engine unit tests. Each file now has its own identical copy, and the unit tests' fault-injecting spool is going shared as well. So I move Uuencode into a shared test header and use test::Uuencode here and in the unit test, deleting both local copies. The pair article is split at line 400 of one encoding, so each part carries a fragment of the same file.